When the back office starts against a database whose tables belong to a different version than the program, it goes on to the main window regardless. That risks writing into tables it does not understand. It should refuse instead. For an older database it should say the database must first be upgraded. For a newer one it should say a later program is needed. In both cases it should exit with the fatal code before any window opens, just as the till and the login now do.

The back office's system-command tests cover how starting can end, for example that nobody signing in ends with no window. Nothing covers a schema mismatch. The check itself probably sits in the shared login or start path, since the login and till tests expect the same refusal. The back office needs a test showing that it reaches that refusal too. I will reuse the pattern the other tests use. I set the stored version in system_info ('数据库版本') and the stored description in system_info_text ('数据库结构'). That gives two cases: "old" with an empty description, and "future" with the current schema_description() plus an extra table line.

For each case I expect the following. start_backoffice throws ProgramEnded with platform::ui::exit_fatal. Exactly one message is shown, either older_database_text or newer_database_text. The loop lambda never runs. The cases share one fixture, so I clear prompts before each one. After each case I call release_single_instance(), so the next start does not trip over the lock from the aborted one. I add "common/schema.h" for the text constants and schema_description(). The test should fail loudly with ADD_FAILURE if the start returns normally. The newer case must keep the current description as its prefix, so that it reads as newer and not merely different.